When the user deletes a folder just as a colleague moves a file into it, the daemon already sends that file up again from where this client still has it. That recovery breaks when the user has also renamed the file locally and the rename is still queued behind the folder's delete. The server refuses the rename because the file's item went with the folder. The daemon then looks for the file under its old name, does not find it, and the file is lost. The file should survive and go up again under the name the user gave it, including when the rename only changes case.

Today, after the server takes a queued folder delete, files_taken_with_folders walks the items the server deleted inside those folders. It matches them by revision against the manifest and keeps those where held_here(key) says this client still has a regular file at that key. taken_files_to_send_again builds held_here by checking link_info at the manifest key's local path. The manifest does not follow moves the server has not accepted yet. So if the user renamed From/a.txt to a2.txt and that move was queued behind the delete, the key in the manifest is still From/a.txt. Nothing is there locally, held_here is false, and the file is dropped. The rename itself is then refused because its item is gone, and that refusal must not be read as a colleague deleting the file.

I considered updating the manifest eagerly on local renames. That would change what the manifest means everywhere and touch far more code. The narrower fix is to carry the user's pending moves into this check. The predicate becomes held_at, returning an optional path: it starts from the manifest key and applies each queued move in order, oldest first. A move applies when the current path is at or below move.from, and moves with an empty from are skipped. It then checks for a regular file at the resulting path and returns that path, or nothing. files_taken_with_folders still forgets the entry under the old manifest key, but returns the path where the file actually is, and logs that path. taken_files_to_send_again and files_to_send_again need a moves_left span. Their callers have to supply the queued moves, and those call sites still need a look to confirm they pass them oldest first.

Edge cases: a rename that only changes case must resolve to the new case, not collide with the old one on a case-insensitive check. Chained renames need applying in order so that a later move's from matches the earlier move's to. A move of a parent folder should also carry the file, which the prefix match handles. If the file is gone after applying moves, it is not held and nothing goes up, as before.

The test scenario: start with a colleague's move of a.txt into Sub racing our delete of Sub. The first delete attempt is refused as busy so it retries. Before the retry, the user renames From/a.txt to the new name, and as the delete retries, the colleague's move lands on the server just ahead of it. The test waits until two changes are pending and advances the clock past the retry time. Then the delete and the rename go out in the same drain.

The test should pin that both server and local From hold exactly the renamed file, with content "as both had it". Sub must be gone on both sides. A further cycle must leave that unchanged, and the daemon must end idle with nothing failed. I'll run it once with "a2.txt" and once with "A.txt" for the case-only rename.